The board simulator ignores every command frame whose length differs from the one its config file implies, so a controller set up for a different device count never gets a reply. I want to stand the simulator in for a real board whose motors, IMUs and batteries differ from what the controller's file says. In that mode it should answer frames of any length with its own configured reply, as real hardware would. It should be an opt-in option for UDP only, documented in the help text.

Today the command-line parser knows flags like --other-port and --fixed-base, and the help text says a wrong-length frame is never answered. In the server, `_handleFrame` counts such a frame in `badFrames_` and returns. That default is right for most tests, so I keep it. I add a boolean option, --any-frame-length, store it in `SimOptions`, and document it next to --seed. I also change the Faults heading so it no longer says "never" without an exception. When the option is set, the server fits the frame to `model_.commandLength()`. Records the frame lacks become all-zero commands, which command nothing, and extra bytes are dropped. The rest of the reply path moves into an `_answer` helper so both branches share it.

The option must be refused with --serial. A serial stream has no frame boundaries except the configured frame length, so "any length" means nothing there. The parser throws an invalid_argument right after the --config check, and the existing catch reports it. A test should send frames sized for 4 and for 18 motors to a veltra1 board started with the option. It should check that each frame gets a reply of the board's own reply length, with valid status bytes at the start and at the IMU offset. The existing test, which shows wrong-length frames going unanswered by default, stays in place.